Today tarvik-read talks to exactly one transducer. It reads it once or on an interval and prints table, csv or json. Anyone with several transducers on one line has to run it in a loop per address. There is also no way to feed the readings into MQTT, Home Assistant or InfluxDB without glue scripts.

The wanted outcome is a long-running gateway. It polls a list of addresses in turn and backs off from ones that stop answering. It reports each device going online and offline, and it can publish readings to an MQTT broker (optionally over TLS, with Home Assistant discovery) or print them in InfluxDB line protocol. SIGTERM or SIGINT ends it cleanly.

At present the help text, which is the user-facing contract, describes a single-device reader. --address takes one number from 1 to 247 and defaults to 1. --interval and --count shape a loop of reads of that one device, and --format offers table, csv or json. --scan lists the devices that answer. The exit status is 0 only when every read succeeded, or, in a scan, when at least one device answered. That model has no notion of a device going away and coming back, and no output a time-series store or broker can take directly.

I want to keep one program rather than add a separate daemon. The Modbus, port and settings-file handling are already here. A gateway is really this reader with an address list and a longer life. So --address becomes a LIST that accepts forms such as 1,2,5-9, and a single number still means the old single-device behaviour. Giving several addresses, or giving --mqtt, switches to gateway mode. In that mode --interval means "start a round every MS" and --count counts rounds, which run back to back when there is no interval. The parser that today probably goes through wholeNumber for the address needs a list-and-range form. It has to reject out-of-range entries, empty items and reversed ranges with status 2, like any other wrong value.

I also need to handle transducers that do not answer. If I retry every silent device on every round, one dead unit at a 3000 ms timeout stalls everyone. So a silent device is asked again after a growing pause: one round, two, four, up to a minute. It is declared offline after three missed reads in a row and online at its first answer. Each transition is one line on stderr. With MQTT it is also a retained "online" or "offline" on PREFIX/ADDRESS/availability. The gateway itself uses PREFIX/availability, and the broker's last-will covers the case where the process dies. Readings go to PREFIX/ADDRESS/state. I am making the prefix --topic, defaulting to tarvik.

For MQTT I plan mqtt:// and mqtts:// URLs, with default ports 1883 and 8883. --mqtt-cafile implies TLS. The password comes from --mqtt-password-file, reading the first line, instead of the command line, where it would show in process listings. A file that cannot be read means status 2. While the broker is away, readings queue up to --queue N, default 1000; when it is full the oldest are dropped and counted. --ha-discovery publishes retained configs under homeassistant/sensor/... for every quantity of every transducer. With --mqtt, stdout stays quiet unless --format is given explicitly. So the code must tell a defaulted format from one given explicitly. Influx is a new format with one line per device and reading. An unavailable value is omitted there, since line protocol has no null. In MQTT payloads it is null, as in json.

The signal handling has to end the run only after the exchange currently on the line. It then publishes "offline" for every device and for the gateway and exits 0. The exit-status text needs that stated, and status 2 now also covers unreadable credential files.

Tests should pin down several things. Address-list parsing needs its accept and reject cases. The backoff schedule should be 1, 2, 4 rounds up to a minute. The offline transition should happen on the third miss and not the second, and online should return on the first answer. Influx output should omit unavailable fields. The queue should drop the oldest entry when full and count it. A SIGTERM mid-run should produce the offline publications and exit 0. Single-address runs without --mqtt must behave as before.